The framework processor base hardcodes the Vantel product's name and configuration file, and it releases the GUI's shared fonts itself. Any other product built on the base would show up as Vantel. Each product should supply its own identity and its own cleanup when the last instance goes, so the base stays product-neutral.

Right now OrvaneAudioProcessor carries static constants productName and productFileName. getName and the state tag (the name with its spaces removed) read productName. The state controller is built with productFileName. When the last instance leaves the instance registry, the destructor calls SharedFonts::deleteInstance. That call pulls a gui header into the framework layer. I will have the constructor take a small product description instead: name, file name, and an optional plain function pointer to release upper-layer resources. The base stores it and exposes it through getProductInfo. I chose a function pointer over an include or a virtual because the destructor runs after the derived part is gone, so a virtual call would not reach the product's override. The pointer may be null, so the destructor checks it. It runs under the registry lock, before SettingsStore::releaseDocument.

OrvaneVantelAudioProcessor takes over the two constants and passes them along with &SharedFonts::deleteInstance. Test fixtures that build the base directly will need a product info too. The product test should build the real Vantel processor and check the following: getName is "QVZ Vantel", the first instance name is "QVZ Vantel (1)", the saved state's tag is "QVZVantel", and "QVZ Vantel.conf" exists in the maker folder.